The History and Reverse Lookup chart commands do nothing from the menu or toolbar today. Only the birth-input command can open its dialog and cast a chart. Picking a saved record from history, or doing a reverse lookup, should build the chart and refresh the style menu, just as entering a birth does.

Today OnInputBirth holds the whole flow inline. It bails out if s_building is already set, so that no build runs inside another. It then shows a CBirthDlg scoped so the dialog is destroyed before the build, returns on anything but wxID_OK, and finally calls build_chart and build_style_menu. History and reverse lookup need exactly this sequence with a different dialog class. Copying it into three handlers invites drift, for example one copy forgetting the s_building guard. So I'm pulling it into a private template CastFrom<Dialog>(args...) that forwards constructor arguments after `this`. OnInputBirth passes editMode, and the two new handlers pass nothing. A virtual dialog base would be the heavier alternative, and the dialogs don't need a common base for this.

The header comment becomes plural. The main frame must dispatch kHistory and kReverseLookup to the view and bind their update-UI handlers. A test should cast a chart, reopen it through the history dialog, and check that OK with no selection is refused with a message. It should also check that a chosen record re-casts and writes the page.